Every window test file in the navigation suite declares its own fixture that does the same thing: it builds a fresh test context and one form over it. The table-driven tests also spell out each case field on its own line and carry more rows than they need. I want these tests shorter and uniform without losing what they check, so that adding a window test takes less boilerplate.

Right now NavDisTest, like the sail, wind, bearing, course and tide tests, is a struct deriving from ::testing::Test that holds a TestContext t and a form built as form{t.ctx}. That pattern fits in a single class template in the shared test support header, next to TestContext, taking the form type as its parameter. NavDisTest becomes a plain alias to it. Fixtures that add helpers, such as the tide, bearing and course tests, derive from it and keep their helpers. A template is better than a macro or a common base with a virtual factory: it keeps the member names t and form, so no test body changes.

The Case structs in MissingValuesLeaveTheResultAsItWas and DistanceTimeSpeed collapse to one declaration line per struct. The EntryLimit struct in the header gets the same treatment. In DistanceTimeSpeed I drop the "Time more than 99 hours" and "No answer for negative values" rows and keep the zero-speed and zero-time rows. Before I do, I need to decide whether those two messages still need a test somewhere. What the remaining rows must still pin down: the refusal message, and that the result field is left as it was.